The source tree is formatted inconsistently. Some files wrap long statements near a narrow column width even though a wider width is the norm elsewhere. Some pack several statements into one-line lambdas. Some indent switch case labels differently from the rest. Every edit that passes through the formatter therefore churns unrelated lines, and reviews get noisy. I want this input-loading code, and the files around it, brought in line with one consistent layout, with no change in behaviour, warnings or message text.

In runLoad and loadInputs the code wraps at a narrower width than the rest of the project. The notMultipleOf4 warning breaks after its opening parenthesis. The I-text guard in loadInputs is split across two lines. The Q-text runLoad failure puts its early return on a separate line. The warning about differing I and Q sample counts is spread over two continuation lines. None of this is wrong, but it does not match the wider layout the other files are moving to, where short conditional returns sit on one line and string concatenations fill the line before wrapping.

The fix is to rewrap every statement to the common width. I will not touch the logic: the conditions on done.showNotMultipleOf4, inputs.iText, inputs.qText, dataSizeText and iCount stay as they are, and so does every string fragment and every std::to_string argument. The alternative is to hand-edit only the lines that bother me, but that would leave the next automatic format pass to churn them again. It is better to apply the same layout everywhere at once. That includes the test tables (one entry per line, multi-statement lambdas expanded), the field-check messages, and the case labels in the switch, which drop to the switch's indentation.

Since the output text must not change, I need to confirm that each concatenation still yields exactly the same string. The risk is a space or punctuation fragment that gets lost or duplicated at a new break point. The existing tests that check warnings and problem messages should pass untouched, and that is the check I rely on. No new test is needed for a layout-only change.